The backup, restore and verification code takes the concrete Firebird service connection class directly, so it cannot be exercised without a real server. Those parts should depend on an abstract Firebird service instead. The scheduled-run test harness has to keep compiling and running against the real service.

Right now ScheduledRunHarness includes "dbserver/FirebirdServiceConnection.h" and holds a fb::FirebirdServiceConnection member named backup. Meanwhile ScheduledBackupParts, OperationsParts, BackupRestoreParts and TBackupVerifier are moving to hold fb::IFirebirdService references from "ports/FirebirdService.h". The concrete class is being renamed fb::FirebirdService under "dbserver/FirebirdService.h". The old header and type name therefore go away, and the harness must follow. I keep the member as the concrete fb::FirebirdService built from the real api. This is a server test, so it should still back up against a real Firebird, and the concrete object binds to the interface reference in the parts structs.

I am not adding a fake here. A fake service belongs in unit tests, not in this harness. The server test's own verifyService member needs the same rename. Other users of the old header, such as the maintenance Run entry point and the module's IBBackup, IBRestore and IBVerify members, need the same change, and I should search for any I miss. What has to hold afterward is that the existing scheduled-run tests build and pass unchanged.